Today a serial port's traffic can only be read in its log view. That view is fine for watching a device, but it is no use for a device that runs an interactive shell or a full-screen program such as vi. I want a per-port option to show a real terminal console in place of the log, with keystrokes sent straight to the device. The user should be able to choose what Enter and Backspace send, turn local echo on or off, and send a break from the keyboard. The console should start receiving as soon as the port opens, and when the port closes the log view should be back where it was.

Right now TSplitViewForm wires the port settings panel in ConnectPortSettings. OpenComDevice applies modem levels, opens the port through FDevices and switches to its tab. ReleaseComDevice closes the port and then puts its log view back, either in Memo1 or on its page of Notebook2. Nothing per port sits between the port and that log view. The settings panel is gaining a console checkbox along with Enter, Backspace and echo choices, so the form needs an owner for the consoles. I am adding FConsoles, a TCvPortConsoles created in ConnectPortSettings, which stacks each console with its port's log. When the panel emits ConsoleChosen, it is applied to the current device, looked up with GetDeciceByFullName.

Two existing behaviours have to reach the console without copying code. Sends must still wait while a file transfer is running, so the console gets a send gate that forwards to HoldWhileSendingFile instead of writing to the port itself. The break key reuses the modem panel's logic, so ButtonBreakClick gets split into SendBreak(obj), which keeps the connected check and the spin-box length. For timing, the console is applied only after FDevices->Open succeeds, so an early return leaves nothing behind and the console sees the first byte. On release, the console is dropped after Obj->Close() and before the existing code reads Obj->LogView() and checks it against Memo1. That order matters: the log view has to be back in its place before the code decides where it belongs.

Other things change alongside. The event filter hands console keys to ConsoleKey, which lets only Ctrl+Shift+F1 and Ctrl+Shift+F2 and the console's own break key through. SV_LClosed focuses the shown console, and captions are applied to the consoles. Tests should pin down several cases. A failed open must create no console. Closing a port must return its log view to Memo1 or to its page. Toggling the option on an open port must switch its view live, and a break must be sent only on a connected port.